The extraction benchmark's main function is laid out inconsistently. Two of the bench::PrintRatioLine calls keep their first argument on the opening line and align everything after it far to the right. In the resource-lookup case this pushes the lambda body so deep that the TResourceStream construction has to wrap across two lines. The layout should match what the project's formatter produces, with arguments broken onto an indented new line after the opening parenthesis. Benchmark behaviour, labels and output must stay exactly as they are.

Right now main prints a ratio header and then makes three PrintRatioLine calls. Each one passes a label, the result of bench::MeasureSideBySide over Repetitions with a setup/action pair for the program and another for the plain copy, and Target. The first and third calls align their continuation arguments under the first argument, which sits after a long function name. In the third call the nested initializer lists and lambda end up near the column limit, so `const TResourceStream fresh(TResourceStream::AnthologyResourceName);` is split. The second call, "over a file left behind", already reads fine and I leave it alone.

The fix is purely a layout change. For the first and third calls I break right after `bench::PrintRatioLine(` and put the label, the MeasureSideBySide call and Target each on their own line at a single indent. That gives the nested lambdas enough room, and the fresh stream declaration fits on one line. I won't pull the lambdas out into named variables. That would change the structure to fix what is only a formatting problem, and it would make these calls look different from the untouched middle one.

Tokens, argument order, capture modes and the Remove, WriteFileExclusively and PlainCopy calls must all stay identical, so nothing about what gets measured or printed changes. No test needs to change. The check is that the file builds and that running the formatter over it produces no further edits.